The comment describing the game's key numbers wrongly says that any key other than a digit can never complete an answer. Under the game's rules a letter can complete one; for example, A counts as 17. The comment should describe the real mapping so that nobody filters out letters believing they are inert.

The header comment lists the key numbers the rules take: main-row digits 48-57, keypad digits 96-105, letters 65-90 and F1-F12 112-123. It then claims that a non-digit key can never complete an answer. As I understand the rules, that claim is wrong. Each key is typed as its number less 48, or less 96 when the number is above 90. So both digit rows type 0 to 9, and A (65) types 17, which can complete an answer. I still need to read the rules code to confirm this subtraction before I state it.

I am rewriting the comment rather than changing the rules to reject letters. Letters completing answers is the game's rule, and the comment should follow the rules. I need to be careful with "every other key types a number of its own". F1-F12 come out as 16 to 27, which overlaps the letters' 17 to 42, so F2 and A would both type 17. I should check that overlap and word the comment to match what the rules actually do.

A test should confirm three things: A yields 17 and completes an answer of 17, the main-row and keypad digits give the same 0 to 9, and whatever the F-keys type.